An owner that computes vertex normals in a later pass, after all vertices are added, still pays for per-vertex normal bookkeeping during the build. Owners should be able to turn that off while adding vertices. The vertex finder's lookup table should also be freeable once building ends, so its memory is not held for the mesh's lifetime.

TVertexArray already has a KeepIndices switch. When it is false, an owner that builds the per-vertex lists later can add vertices without each one getting a list, and Indices then counts fewer entries than there are vertices. Normals have no such switch, so every AddVertex presumably keeps Normals in step with the vertex count, even when the owner will compute all normals afterwards. I'm adding a KeepNormals flag that defaults to true and mirrors KeepIndices. Reusing one flag for both would wrongly tie two owners' needs together. The AddVertex paths in the implementation need to check the flag. Any code that assumes Normals.size() equals the vertex count needs a look, because it now has to tolerate a shorter Normals.

TVertexFinder's table holds on to its memory after construction ends. A Release method frees it, with the documented rule that nothing may be looked up afterwards. Find and Added must not be called after Release. Tests should check that Normals stays short when KeepNormals is false and the default still keeps it in step. They should also check that Release frees the table without disturbing the vertex store.